The tray code asks "which program owns this session-bus name?" in two places, once to spot gnome-shell's watcher and once to spot Qt-based hosts such as plasmashell or lxqt-panel. Each place repeats the lookup. The Qt-host path skips the connection check. Both should share one lookup that behaves the same way.

Today watcherIsGnomeShell and isQtHost each do the same steps. They ask the bus daemon for the servicePid of a name, read up to 4096 bytes of /proc/<pid>/cmdline, and keep what comes before the first NUL. Only the watcher copy checks bus.isConnected() first. isQtHost calls interface() on the session bus without that check, and I'd rather not rely on that being harmless. I'll move the lookup into a static programOf(busName) on Os_Linux next to sessionBus(). Both callers then just test endsWith on the result. The helper returns an empty QByteArray when the bus is down, the pid reply is invalid, or the file can't be opened. An empty result fails every endsWith test, so both callers still answer false in those cases.

The moved code needs the QDBusConnectionInterface and QDBusReply includes here. The two callers can drop the includes they no longer use. A test should cover three cases with an injected session bus: a disconnected bus gives an empty result, an unknown name gives an empty result, and a live name gives its own program path without the arguments.